Each month file read gets its own copies of client, project, category and activity names, and of the user name. With many months loaded, the same names are held many times over in memory. Names should be shared across all files in the process. Remarks are free text and should not be pooled this way.

Today TTextPool keeps one shared QString per distinct text, but only within a single pool, and each TMonthLineReader makes its own pools. So the per-file deduplication ends at the file's edge: every month decodes and holds its own "ClientX". The user name is only trimmed, never shared. I want names to come from the process-wide TNameStore. The pool still decodes once per distinct byte run, and Make then hands the result to TNameStore::Instance().Name. That way the store is consulted once per distinct text rather than once per field.

Remarks go through the same pool type with DecodeLineBreaks, but they are text rather than names, and pushing them into a lasting global store could grow it without bound. So I give the pool a kind, Names or Texts, with Names as the default, and the remarks pool passes Texts. Because convert now comes after kind, every caller that passed a convert must change, and the remarks pool is probably the only one. A test should check that equal names read from two different files share data, and that remarks are not stored.